Colour scheme entries are looked up everywhere by bare index: scheme[0], scheme[11], (*colourScheme)[3] and so on. Nobody reading EffectChainController, the block painting code, the presets menu or the GUI tests can tell which colour is meant without checking the scheme's layout. If the palette order is ever changed, every call site breaks silently. I want each lookup to say which colour it means, such as the control body, the value-label background or the idle step, so the code documents itself. Rendered colours must not change.

Right now colourSequencerControls reads the colour scheme with literal indices. Value labels get scheme[11] as background. Name labels get scheme[9] as background and scheme[10] as text. The direction and randomise buttons use scheme[0] for both button colours, and the randomise button's off-text is scheme[2]. In update(), every tab label background is scheme[0]. Other places do the same: the block paint code uses 5, 6, 7, 8 and 11, the presets menu uses 3, and the tests check against 2, 5, 6, 7, 8 and 12. The numbers themselves are not wrong. The trouble is that they carry no meaning, and a reorder would go unnoticed.

My plan is to give the scheme type named slots, such as QuorvaneColorScheme::controlBody, valueBackground, controlNameBackground, controlNameText, text, padBackground, playedStep, stepTrack, idleStep, presetItem and tabUnderline, each mapped to the index that is used today. Then every call site indexes by name. The subscript operator stays as it is, so each change is local and mechanical. I considered one accessor method per colour, but that would make the scheme's interface larger. Named indices fit the existing scheme[...] form, and tests can use the same names. I should check that the name-to-index mapping is exact. For example, index 0 is used as the button and tab background, so I call it controlBody. The white text on value labels and the Colours::white used for bypassed blocks are literals, not scheme lookups, so they stay as they are.

Edge cases are few. If the names are a plain enum, they need to convert implicitly to the subscript type. If I use an enum class, the operator needs an overload. Anything that builds or iterates the scheme by position, such as scheme loading or a count of entries, probably still depends on the order, and I need to look at it.

The tests should still pin the same pixel and label colours, now expressed with the names. That includes the sequence bar grey and the played-step highlight, the half-bar track overlay on padBackground, and the tab underline and tab text colours. These tests passing unchanged in value does not show the mapping matches the old indices exactly, since the tests and the code look up the same names.